When a user types a track language in Settings that the program does not recognise, such as "Deutsch", it is saved with no warning. The film then quietly drops that language's tracks. The typed text should still be saved exactly as written, but the user should be told which pieces name no language.

Today the editingFinished handler on EditTrackLanguages trims the text and, if it differs from common_.GetTrackLanguages(), writes it with SetTrackLanguages. Nothing checks whether each comma-separated piece names a language. I am moving that handler into a named slot, EditTrackLanguagesExit. It saves the text first, so the stored value stays as typed, and only then asks app::TrackLanguagesOf for the pieces it cannot match. If any are unknown, it joins them with ", " and reports them through Application::ShowMessage, using a translatable strUnknownLanguages with a %s placeholder. I report rather than reject because rewriting or refusing input would surprise the user, and the run code probably skips unknown pieces anyway.

That new string key has to be added to the language-key list, and every language file needs to format it cleanly. The dialog test swaps in a message reporter and enters "deu, Deutsch". It should pin down that the setting is stored unchanged and that exactly one message is shown. That message must name "Deutsch" and must not contain "deu,", so a known piece is never reported.